The end-to-end tests need a ready-made way to make the HTTPS double answer a voiding request for one specific number with the authority's "numeration already voided" rejection (cStat 563, no protocol). Today a test has to take an existing rule and rewrite its body to get that answer. Tests that start from nothing, with no captured answer to rework, have no clean way to say "the authority already voided number N". The rejection should echo the request's own fields, the way the real service does, so callers can match it reliably.

Right now one test builds the 563 case by taking an existing rule's answer and regex-replacing its cStat 102 and xMotivo. It does this through a local function called JaInutilizada, passed to RegraDoNumero. That only works when a 102 answer already exists to mutate. I want a shared helper in the e2e namespace that builds a complete rule from nothing, a "match" and an "answer" object. That clashes with the test-local name, so I rename the local mutator to RespostaJaInutilizada. That keeps both in scope without ambiguity, and the existing test keeps its behaviour.

The rule needs a request pattern that picks out one number. PedidoInutilizacao builds a regex over the inutNFe body. It captures tpAmb, cUF, ano, CNPJ, mod, serie, nNFIni and nNFFin as named groups, with nNFIni pinned to the given number through arg. The answer is a templated SOAP envelope. It carries retInutNFe with cStat 563 and the rejection text, and fills each field from those groups with {{name}} placeholders, plus {{now}} for dhRecbto. The "template" flag is set on the answer from HttpsDouble::Answer(200, …). Echoing the request keeps the reply consistent with whatever environment, state and series the run uses, instead of hardcoding values. Since there is no protocol element, the caller should see a rejection with no nProt.

Some edge cases need care. The pattern uses lazy .*? across element order, so it assumes the documented tag order. It pins only nNFIni, so a range starting at the number still matches whatever nNFFin is. I also still need to check that the double's matcher supports Python-style (?P<…>) groups and dot-matches-newline, if bodies span lines. A test should pin that voiding number N against this rule yields cStat 563 handling with the echoed fields, and that other numbers fall through to the normal rules.